In the settings window code, the type describing one entry of the settings table has a name that suggests it is only an identifier string. It actually holds a whole row: its tab, control kind, label, note, field accessor and the identifier itself. This makes code like `row.identifier` on a "SettingsIdentifier" hard to read, and it blurs the line between a row and its key. The type and the table listing all rows should be named for what they are. Behaviour must not change: the same rows, controls, pickers and tests as now.

Everything in the settings window takes a `const SettingsIdentifier&` and then reaches into it. `SettingsRows::add` switches on `row.kind` and hands off to `bound`, which looks up the model by `row.identifier`. The builders use `row.label` and `row.identifier`. `notifierCaption` reads `row.note.text`. The picker helpers `openPanelFor` and `pickPath` check `picker.kind`. `registerTabControls` walks `settingsIdentifiers()` and filters on `entry->tab`. So the object is plainly a table row, and the name misleads at every call site. Code ends up reading "the identifier's identifier." I want to rename the type to say it is a row, and rename the accessor over the whole table to match.

I could add an alias and leave the old name in place, but then both names would live on and the confusion would stay. A clean rename costs little, because every use is a const reference or a pointer and nothing depends on the spelling at runtime. In this header that covers the public `add` overload, the private `bound` template and the member-pointer type it takes, each typed builder from `checkbox` through `bundleList`, `built()`, and the `built_` map. The map is keyed by the row's address, so lookups behave exactly as before. The templated `add(const Setting<Kind>&)` still forwards `setting.row`, so it needs no change beyond what the `Setting` type itself holds, which I should confirm.

Outside this header, the same rename has to follow through several places. These include the definitions in the rows source, `choosePath`, `notifierCaption`, the path-picker header and source, and `initialControl` together with the loop in `registerTabControls`. The table-walk tests that collect rows per tab and check every row's identifier was reported missing also need it. Anything else that spells the old names, such as the table's own header and the `Setting` struct, still needs a look.

The path-picker test currently dereferences the result of `findSettingsIdentifier` directly. If that lookup ever returned nothing, the test would crash instead of failing. Rather than rename that lookup too, I'll have the test's `picker` helper walk the row table itself. On a miss it reports the missing identifier with `ADD_FAILURE` and falls back to the first row, so the test fails readably. The existing tests are what pin this change: every tab still builds one widget per row and saves and reads back its edit, a tab without controls still leaves out and reports each row, and each picker still asks its panel for its own kind of file.